Today a file can only be memory-mapped by its full path. Callers that hold an open directory, such as the index directory handle, have no way to map a log inside it. If another file has been renamed into that path since the directory was opened, for example during compaction, the path points at the wrong file. A way is needed to map a file by name relative to an open directory handle. Errors should still name the file.

At the moment MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC on the full path. It wraps the raw descriptor in a File so the descriptor gets closed, takes the size from it, and mmaps with MAP_POPULATE. Everything is tied to a path string, so there is no way to map the file that belongs to a directory descriptor someone already has open. The index compaction work probably needs that, because it swaps logs in with renames and readers want the file from the directory they opened. I don't want a second copy of the size and mmap logic. So I'll split the mapping into a private map(const File&, path) that works from any open File and names `path` in its errors. open and a new open_at then become thin wrappers over File::open_read and File::open_read_at, which should also let me drop the fcntl and fileext includes here, since the header now pulls in fileext.

The mapping still outlives the descriptor, because the caller's File closes it after map returns, and I'll note that in a comment. Nothing changes for an empty file: it still gives an empty mapping with no mmap call. A size failure still carries `path`; for open_at the name passed in is `name`. Tests should cover three things. First, open_at on a directory handle maps the file that was there when the directory was opened. Second, an empty file maps to empty. Third, a missing name fails with an error naming it.